Softmax, quantize and probably the other kernel-backed operations each keep their own instruction-set dispatch switch and their own hard-coded 10000-element cutoff for parallel work. Loops that only write output borrow a collecting pool call and return dummy values. Error messages are written inline. Adding an instruction set or retuning the cutoff therefore means editing every operation by hand, and the copies can drift apart. I want one shared cutoff, kernel selection done once per process per operation family, a plain pool loop for side-effect-only work, and shared message texts. Results must stay bit-identical on every path.

Today softmax holds a local Kernels struct of six function pointers and a select_kernels() function. It switches on active_isa() on every call and builds the avx512, avx2 or scalar row, with a null exp_sub_sum in the scalar row. It also defines kParallelThreshold = 10000, throws ValueError with a literal "Input must be a 2D array", and drives the pool through parallel::map_collect<char>. That call returns char{0} and the collected vector is thrown away. The quantize code repeats the same pattern with its own Kernels, its own select_kernels and its own 10000 threshold. The duplication is the real problem: every operation has to know every instruction set and the cutoff.

My plan is to move the table into a kernels header under activations/kernels. SoftmaxKernels carries the same six members with the same contracts, and each instruction-set file returns its own row. A single softmax_kernels() hands out the row this process uses, chosen once from the CPU's features. Here I keep the Kernels name as an alias, so the rest of the file needs no change. I bind it as a const reference rather than copying a fresh struct per call. I could have kept a local switch and only moved the declarations, but then softmax would still include core/cpu.hpp and know the instruction-set list, which is exactly the coupling I am removing. The exponential's declarations move to exp.hpp and lose the softmax loops. The header comment here now points at activations/kernels/exp.hpp.

For the threshold I use parallel::kSequentialLimit, shared with quantize, so the sequential/parallel split lives in one place. Its value should probably stay 10000 so the boundary does not move; I need to confirm that in the pool header. The error text comes from texts::kInput2D. It must hold the same wording so callers matching on the message see no difference.

The two map_collect<char> uses become parallel::for_each_index, whose callback returns nothing. In long_row this matters beyond tidiness. Item 0 adds the segments in order into sum, and rcp = 1.0f / sum is computed right after the call. So for_each_index must block until every item has finished, as map_collect does, and it must start at least the requested max(worker_count(), 2) items, not merely queue them. Otherwise item 0 could spin waiting on segments nobody produces. I need to check both properties in the pool before relying on it. The columns path only needs the wait.

The numeric rules do not change: the lowest-finite starting maximum that never takes NaN, the left-to-right sums, one division per lane, the fixed quiet NaN, and the scalar fallback of interleaving exp_sub with its own additions when exp_sub_sum is null. I trim the header comment to match, dropping the hard-coded 10000 and some wording. Both core/cpu.hpp and the old expf.hpp include go away. The thread and atomic machinery of long_row stays.

Tests should pin down that outputs are bit-identical across scalar, AVX2 and AVX-512 and across thread counts. They should cover rows and columns at sizes just at and just above the sequential limit. They should also cover a few long rows, at or above kLongRow, that take the segmented path, and lanes containing NaN. A non-2D input must still raise ValueError with the unchanged message.